A client of our local socket servers can stay connected indefinitely by sending one byte at a time without ever finishing a line, because any arriving data restarts the idle limit. The idle limit should count from the start or from the last complete line, so that trickling bytes does not keep a connection open.

Right now the line reader starts a single-shot QTimer with the idle interval and restarts it at the top of every Read, which runs on every readyRead. So any byte, complete line or not, pushes the drop back. A client that dribbles a byte just under the interval holds the connection as long as it likes, as long as its line stays under the size limit. I want the quiet time measured from the reader's start or from the last complete line. Restarting the timer only per line would touch every line. Instead I keep a QElapsedTimer that restarts after each good line, and keep the idle interval in a member. The single-shot timer then fires into a check. If the elapsed time has reached the limit, it drops the connection. Otherwise it starts again for the remaining milliseconds.

While I am in Read, I change readLine to take no size argument. The read buffer is already capped at maxLine + 2, and the existing too-long check still catches an oversized line. The header comment also needs updating. A test should check that a client sending single bytes without a line feed is dropped after about the idle time, and that a client sending complete lines stays connected.